Several test sources, this resume test among them, have lines that run past the width the project's formatter enforces. Conditions, assertions and lambdas in `EXPECT_TRUE`/`EXPECT_EQ` calls overrun the limit or are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, therefore churns these files and hides real edits in review. I want the affected test files laid out the way the formatter lays them out, within the column limit, with no change to what any test does or checks.

The fixture helper that gathers leftover transfer, commit, current, main_, scratch_ and merge_ files puts most of its filename test on one long line. In `AcknowledgedFullAndIncrementalAreSavedBeforeTheFirstConnec…` the comparison of the restored image with `MergeModel::Incremental(a, kHeader, second)` sits on a single line. Two `window.WaitFor` calls, waiting for `CM_HLKSaveBackupDone` with success or with failure, each keep their whole lambda on the `EXPECT_TRUE` line. All of these are wider than the limit the rest of the code is formatted to. The cause is only layout. Nothing is wrong with the logic.

I'll re-wrap exactly what the formatter would re-wrap. For the `||` chain, the break moves so the three exact-name tests stay together and the three `rfind(..., 0) == 0` prefix tests go on the continuation line. The `EXPECT_EQ` breaks after its first argument. For the short lambdas, the formatter keeps the lambda whole on an indented line after `EXPECT_TRUE(`, so I'll match that rather than splitting the lambda body. I could hand-pick breaks that look nicer, but the next formatter run would undo them, which defeats the purpose.

The same sweep is needed in the sibling test files: the fault-injection test, the full-disk test and the merge test. They have long parameter lists, lambdas with streamed failure messages, a structured-binding `for` over pairs, ternaries inside `SCOPED_TRACE`, and long `ASSERT_EQ` calls. In each case I need the streamed `<<` messages to stay attached to the right assertion. When a lambda is split across lines, the failure text should follow the closing `}))` and not become a separate statement. Other test files may have the same problem and probably need a look with the formatter too.

No test needs to be added. The point to verify is that behaviour is identical. Every condition, every string literal and every expected value has to come out unchanged, with only whitespace and line breaks moving. After that, the suites should build and pass exactly as before, and running the formatter over these files should leave them untouched.